The comparison player still has several rough edges. When two copies of a song start at different moments, linked decks play different parts of the recording. A louder copy sounds "better" only because it is louder. A shorter copy's waveform is stretched to full width, so the two scrubbers disagree about where a given time sits. A file the player cannot open stays loaded on its deck. The monitor lamps' tooltips name shortcuts that are wrong. The PLAY/PAUSE lamp changes size when its legend changes. Each of these undermines a fair A/B comparison, and each needs fixing with tests.

Today the player treats the two decks as two independent timelines that are started together. Linking keeps their positions equal, which only helps when both files begin at the same instant. Each scrubber scales its waveform to its own duration, because `durationChanged` only refreshes that deck's readout. Playback errors go straight to `logMessage` as "Deck X: …" and leave the deck holding the file. The monitor lamp tooltip still says "press A / B". The play lamp's `sizeHint` is measured from its current text only, so switching to "PAUSE" widens it and shifts the console. These are the user-visible faults I want the tests to pin down before and while I fix them.

For alignment, the tracks already carry fingerprints from a scan. That suggests comparing the two fingerprint word streams at a range of shifts rather than decoding audio again. I'd expose this as a static `ComparePlayer::alignmentOffset(a, b, offset)` that returns whether the fingerprints match and gives the offset in milliseconds. The ms-per-word comes from `Fingerprint::kHop` over `kSampleRate`. I'll bound the search to roughly 30 s of shift and require a minimum overlap of about 2 s. A bit-error-rate threshold of 0.3 sits between copies of one recording and unrelated audio, which lands near 0.5. The sign matters: if B has the longer lead-in, the offset is positive, and swapping the decks should negate it. The same file gives zero. Different songs, or a missing fingerprint, must return false. The test also checks the offset lands near 0 in those cases. The tolerance is one frame, which the test puts at 1365 samples at 11,025 Hz, so I allow 124 ms. To build the fixtures I generate a 12 s melody, the same melody delayed by 1500 ms with `adelay`, and a different melody. I fingerprint each through the same decode-and-analyse path a scan uses.

Linked seeking then has to apply `linkOffset()` in both directions. Seeking A to 3000 puts B at 3000 plus the offset. Seeking B to 6000 puts A at 6000 minus it. Loading an unrelated song resets the offset to 0. The LINK lamp and the menu's "Keep Decks in Sync" must be one setting. So `setLinked` emits `linkedChanged` only on a real change, and a click on the lamp emits it too.

For a shared time axis, I want every scrubber scaled to the longer of the two durations. That means `durationChanged` has to update the common span as well. The test loads the 8 s file and its 4 s half and seeks both to 2000 ms. It then checks that both playheads sit at a quarter of the width. The truncated waveform fills the left half and the right half is pure background, while the full one is drawn to the end. A seek emitted at half the truncated scrubber's width must mean 4 s, not 2 s.

Level matching uses the RMS the envelope analysis now produces. With matching on, the louder deck is turned down to the quieter one's level and the quieter deck is left at 1.0; that is 0.5 for a copy 6 dB down. Matching off leaves both at 1.0. Clearing one deck restores full volume, since there is nothing left to match.

The remaining tests cover the smaller fixes. A broken file should yield exactly one "Deck B: broken.flac…" log line, and the deck should be emptied: no audio, placeholder title, empty tooltip and quality. The title tooltip shows the file's native directory. The monitor tooltips name Ctrl+1 and Ctrl+2 in native text. The play lamp keeps its size via a reserved "PAUSE" legend. Stop must rewind a deck that was moved while stopped. Calling play again after loading a deck mid-playback must not toggle the decks into pause.